The main window's controls and click handlers carry generic designer names: button1_, button2_, bit_btn1_, status_bar1_, and Button1Click, Button2Click and BitBtn1Click. Nothing in the code says which button prints, which saves a PDF and which exits, so readers and test authors have to look up the labels. The C++ members, accessors and handlers should be named for what they do. The Qt object names (Button1, Button2, BitBtn1, StatusBar1) must stay as they are, because lookups by name and style sheets may depend on them. Layout and behaviour must not change.

Today CreateControls builds three QPushButtons and a QStatusBar. It stores them in members called button1_, button2_, bit_btn1_ and status_bar1_. Each control gets an object name that repeats those names, and the three clicked signals are wired to Button1Click, Button2Click and BitBtn1Click. Button1Click runs PrintCertificate through RunCommand, Button2Click runs SaveCertificateAsPdf, and BitBtn1Click closes the window. The public accessors button1(), button2(), bit_btn1() and status_bar1() hand these controls to the tests. The names say nothing about purpose, and a test reading window.button2() needs a comment before anyone knows it is the PDF button.

I'll rename them by role. The members become print_button_, save_pdf_button_, exit_button_ and status_bar_. The handlers become PrintCertificateClick, SaveCertificateClick and ExitClick. The accessors follow the members. I considered renaming the object names too, so everything would be consistent. I'm not doing that: setObjectName values can be looked up with findChild and matched in style sheets, and the layout test already asserts "Button1", "Button2" and "BitBtn1". Those strings stay exactly as they are. To keep the mismatch from looking like an oversight, I'll add a short comment in the header explaining why the object names differ from the member names.

Everything except the names stays the same. That covers geometry, texts, the "Close" tooltip, the tab order from print to save to exit, initial focus on the print button, the status bar's size-grip setting and geometry, and the status panel text with its stretch factor. The renamed status bar pointer also becomes the parent of status_panel_ and the target of addWidget, so both of those references have to follow the rename. status_panel_ already has a clear name and keeps it. RunCommand's error handling is untouched; only the lambdas' enclosing function names change.

Other files need updating too. The header needs new declarations for the members, accessors and private handlers. The window tests call the old accessors, and so does the save-flow test that clicks button2(); all of these need the new accessor names. CertificateCommands has comments that refer to "Button1Click" and "Button2Click". Those should point to the visible button labels instead, so they stay correct after the rename. I should grep the whole project for any other uses of the old accessor names, because anything I miss will fail to compile. Object-name lookups will keep working as before.

One edge case matters. The tests' Expected table pairs each accessor with its expected object name. After the rename it has to pair print_button() with "Button1", save_pdf_button() with "Button2", and exit_button() with "BitBtn1". If I swap any pair, the test fails because the object name, geometry or text no longer matches, which is the check I want.

The existing tests already cover the important points once they use the new names. They check that the object names and geometry are unchanged, that the focus chain goes print, save, exit, and that clicking each button reaches the right command or closes the window. Keyboard activation by Enter and Space still lands on the print button first. Nothing new is needed in the tests, only the accessor rename. Their expected strings and rectangles stay untouched, so they show the rename is behaviour-neutral.